Finding the roster workers who have piece-work in a month but no wage record is slow once the month is prepared, since nearly every worker already has a record. The check should look for the wage record first and give the same result.

Today missingWithPiecework builds a query over worker that puts the piece-work condition from hasPiecework first, followed by a "not exists" against gzdata for the same year, month and wkcode. The piece-work test is probably the costlier of the two, since it goes through PieceTotals::workedInPeriod. Once a month is prepared, almost every worker has a gzdata row, so that costly test runs for workers the cheap record check would drop anyway.

I will put the "not exists" on gzdata first and follow it with hasPiecework. Both are ANDed, so the result set does not change. Whether the database really evaluates the terms in written order is only likely, yet the comment states that the record is looked for first. bindMonth still binds :y and :m, and both stay in the query. A test should compare results on a month where some workers lack records and some have no piece-work.